The web page runs conversions and listings in memory, but it drives the core through the same global streams and exit hook as the command-line programs. To catch a run that stops early, the page has to define its own `end_process` and jump back out. Any message reaches the page only as text on standard error, which it has to scrape.

I want the page to call the core as a library: bytes in, then output bytes, a status, and the message text back. The message should read as the command line would print it, and the page should collect it alongside the output.

Today `run_in_memory` frees the previous result, then opens the input. That is an `fmemopen` over the page's bytes, or `/dev/null` when the size is zero. It opens an `open_memstream` for the output and hands both to `use_streams`, then calls `setjmp`. Any early end goes through `end_process`, which `longjmp`s back with the status plus one, and that one is then subtracted. The listing path maps a lossy listing to status 2. Every diagnostic goes to standard error, so the page never gets the message as data.

The cause is that the core assumes a process. It keeps global streams and ends a run by calling a hook that each host must supply: an exit, an exception or a jump. The core library now offers a C interface instead. A run function takes a buffer and a name, and fills in an output buffer, its length, and a result carrying the status and the message. So I am dropping the jump buffer, the `end_process` definition and the stream setup entirely, rather than keeping `setjmp` and redirecting standard error into another memstream. Redirecting would still leave the page owning global state and the odd status-plus-one trick.

A few details need care.
- The result now comes from the library, so it must be released with `morvane_free`, not `std::free`.
- The result becomes unsigned bytes. That should not matter to the page's reads from the heap.
- The size arrives as an `int` and is cast to `size_t`. The page must never pass a negative size.
- A zero-size input now goes straight to the library instead of to `/dev/null`. I need to check that it handles an empty buffer, and possibly a null pointer.
- The message pointer lives inside the stored result. I need to confirm whether it stays valid until the next run, which is when the output is also replaced.

Beyond this file, the page's script should read the message through the new exported call instead of watching standard error. The build's list of exported functions probably needs that name added. The test harness moves to the same interface.

Tests should pin down several things:
- The returned status equals the result's status.
- An output buffer comes back on every run, including failures and empty input.
- The message matches what the command-line program prints, minus the final line feed.
- Two runs in a row do not leak or reuse a stale output or message.